The kernel test that compares `orbits::Law::step` and `slope` against the oracle iterates over `std::pair<bool,bool>` combinations. It then rebuilds a `Law` from the unpacked booleans. That means the loop variables and the law object can drift apart. The test should iterate over the law configurations themselves and read the flags from each law, so the test exercises exactly the object it checks.

Right now the loop structured-binds `normiert` and `verhulst` from a list of `std::pair` values and constructs `orbits::Law law{normiert, verhulst}` inside the body. After that, the loop-local booleans drive everything else: the oracle expectation, the long-double reference function `f` used for the central-difference slope, and the failure message. If `Law`'s constructor ever reorders, normalises or otherwise changes those flags, the test would still compare against the pair values and not against what the law actually holds. A failure message would then report flags the law doesn't have. The pair list also duplicates knowledge of `Law`'s field order in a separate type.

I'll iterate directly over `orbits::Law{true, false}`, `{false, true}` and `{true, true}`, and read `law.normiert` and `law.verhulst` wherever the booleans were used. This probably relies on those being public members, which is worth confirming. I prefer this to keeping the pairs and adding an assertion that they match, because there is then only one source of truth. The three combinations stay the same, with no `{false, false}` case, as do the 3000 random rounds, the `h = 1e-6L` difference step, the bit-exact `std::bit_cast` comparison for `step`, and the `1e-6` tolerance scaled by `max(1, |slope|)` for `slope`. No production code needs to change for this.